The POSIX file system source mixes two kinds of code. Some of it makes system calls; the rest is portable logic, such as lexical path handling, directory creation, atomic replacement, temporary names and observer registration, and none of that depends on the platform. Descriptor ownership is also written out by hand three times, in File, FileLock and HashingFile, each with its own move constructor, move assignment and destructor. I want the POSIX source to contain only the platform-specific parts and the portable logic to live in one shared place. Behaviour and public signatures should stay the same.

Today this file does everything. It builds full paths, splitting on '/' and folding "." and "..". It walks up the tree for CreateDirectories. It derives and parses the hidden temporary names of the form ".stem.<32 hex digits>suffix". It runs WriteFileAtomic with its Cleanup guard, and it holds the static mutation and rename observer slots. Alongside all that sit the real open, read, write and fsync calls. The stat-to-attributes conversion (KindOf, FromStat) and a small UniqueFd class are private to its anonymous namespace. File, FileLock and HashingFile each keep a raw int fd_ and repeat the same exchange-with-minus-one move logic. Because of that, no other platform source and no other class can reuse any of it.

My plan is to cut along the system-call boundary. Looking at the portable routines, they need only four primitives. GetFullPath needs the current directory from getcwd. CreateDirectories needs to lstat an entry and learn its error code and whether it is a directory. The WriteFileAtomic cleanup needs an unlink that never throws. The WriteFileAtomic cleanup needs the observer notifications too. I expose exactly those through an internal namespace: CurrentDirectory, ProbeEntry returning the error and an is-directory flag, UnlinkQuietly marked noexcept, and Notify and NotifyRename. The lexical functions, ReadAllBytes, the text overload of AppendToFile, CreateDirectories, the temporary-name helpers, the two atomic writers and the observer setters then move to a shared source that calls through that seam. I prefer this to leaving thin wrappers here because the seam stays small and each piece stays testable. The `Free` deleter is already written twice, in GetFullPath and ResolveForComparison, so I keep a single copy and CurrentDirectory uses it as well.

The descriptor handling becomes one owning type in its own POSIX header. That type must gain what the local class lacked: move construction and assignment that close the current descriptor, plus IsOpen and Reset. FileLock's IsHeld and Release map directly onto those two. With File, FileLock and HashingFile holding this type, their hand-written special members can go, and every call site switches to fd_.Get(). OpenOrThrow still returns a raw int, and each factory wraps it immediately. That way, if OpenForRead or OpenForAppend throws because the entry is not a regular file, the destructor still closes the descriptor. The stat conversion moves into a POSIX header next to it, so HashingFile can share it.

There are a few edge cases to keep. File::Close must still take the descriptor out with Release before calling close, so that a failing close reports through ThrowSystemError, and close must still not be retried on EINTR. AppendToFile keeps its explicit close of the released descriptor for the same reason. The Cleanup in WriteFileAtomic must still swallow an observer's exception before unlinking. If it did not, a throwing observer would hide the error that caused the failure. CreateDirectories must keep throwing EEXIST when an existing component is not a directory, and must pass any other lstat error through unchanged.

Elsewhere, the headers of File, FileLock and HashingFile include the new POSIX descriptor header and take it in their private constructors, and FileLock's source drops its special members. The launcher's CopyFile currently copies in its own loop and calls SetMode itself. It can move to the hashing copy, which sets the source permissions afterwards so that the umask cannot strip them. InstallStateStore's path building probably wants to go through an update-area helper instead of nested CombinePath calls.

Tests should pin down the following. GetFullPath, GetDirectoryName, CombinePath and the temporary-name round trip return the same results as before. CreateDirectories refuses a file in the middle of the path. A failed WriteFileAtomic leaves no temporary file behind and the observers still fire. A moved-from File or FileLock reports not open and closes nothing, while move assignment closes the old descriptor. Release on a lock lets a second acquirer take it.